On a full-window page, Escape and Alt+Left leave right away, even when the page holds work that is not saved. On the Eisenhower page, for example, tasks that were just added can be lost this way. The keyboard should ask first, the same way the page's back arrow does, so that unsaved work is not dropped silently.

Right now installBackKeys sets up a QShortcut for each back key, scoped to the page with WidgetWithChildrenShortcut. When it fires, it defers popOrGo(page, fallbackPath) with a zero-delay QTimer::singleShot. That bypasses whatever the back arrow does first. A page framed by a SubPageScaffold can register an unsaved-work check, and the arrow asks about it, but the keys never pass through that check. The cleanest fix is to find the page's SubPageScaffold child and click its backButton() when it has one. This way the prompt, the fallback path and the deferred pop all stay in one place, and I don't copy the discard-changes logic into the shortcut. Pages without a scaffold, or a scaffold with no back button, keep the deferred popOrGo. The header comment needs to describe this new path.

For this to matter, the Eisenhower screen has to report unsaved work to its scaffold. It should set a flag when a task is added and clear it after a save. A test should add a task and then press both Escape and Alt+Left. Each key should bring up the prompt. Choosing "Seguir editando" should keep the page at /eisenhower. After a save, Escape should leave without a dialog.